When nginx fails to start in the test helper and never listens, the thrown error shows only the tail of nginx's error log. Anything nginx writes to its own standard error, such as config or startup failures, is lost. The error should include what nginx printed as well, so failures can be diagnosed.

Today `NginxServer` runs nginx in the foreground through `m_process`. It takes a port that was free a moment ago and retries while another process holds it. When nginx never listens, it throws `std::runtime_error` with the last 2000 characters of `prefix / "logs/error.log"`. Messages nginx prints to stderr probably never reach that file, especially ones from before it has opened its log, such as a bad directive in `extra` or a missing binary path. The exception can then be empty or misleading.

I am putting `m_process.readAllStandardError()` in front of the file contents and keeping the same truncation to the last 2000 characters. If the combined text is long, the tail favours the log file, which comes last. That order seems right because the log is usually the more specific source. I still need to check that the process is not set to merge or discard its channels, and that stderr is still readable after `stop()`. The comment above the class should say "what nginx said" rather than only its error log.